Today the server starts a PHP process whenever one is asked for. That covers page requests, long-running applications, and the children those applications spawn, with no limit on how many run at once. Under load this can exhaust the machine. What I want is a single configurable bound on concurrent PHP processes across the whole server. An application or child that cannot get a place should fail to start with a clear console error. A page should wait a configurable while for a place, then get a 503 rather than an empty or misleading answer. Places must come back once a process has been reaped.

Right now TVexaAppMiddle::StartApp and StartChild go straight to TChildProcess::Create and Start. Nothing counts how many processes exist. The request handler builds a bridge per page and calls StartApp the same way. So a burst of page hits, or an app that keeps spawning children, grows without bound. There is no single place where the server could say "enough".

My plan is a process-wide slot pool in server/bridge/process_slots.hpp. It has a limit (MaxProcesses) and a page wait (PageWait). A slot is a move-only token handed to the TChildProcess, which holds it in a Slot member. Letting the runner own the slot means its lifetime follows the process object. I still need to check the release point in the process code. The slot should be freed when the process is reaped and before OnExit fires. Otherwise an OnExit handler that immediately starts something else would find the pool still full. A counter bumped in StartApp and dropped in OnAppProcessExit would look simpler. It would miss the error paths, though, and it would need the same logic duplicated for children.

Applications and children do not wait. StartChild takes with TryTake under the mutex and throws BusyText when the pool is empty, so the existing "binding Child process" error path reports it and returns false. StartApp does the same, but it also accepts a slot from its caller. Pages are different: StartPhp calls Take with the PageWait and a cancel predicate on Context->IsShutdown(), so a departed client stops the wait. If it times out, it logs the busy text with the wait and path and sets a 503 body. It then passes the slot into StartApp so the page does not take two. Run must not overwrite that 503 with its "PHP never ran" 500, so it checks the result first.

There are several edge cases. A child whose executable does not exist gets a slot, fails to start, and must still hand the slot back. That is why the slot rides on the runner rather than being dropped after Create. Tests change global limits, so they must restore them even on failure. Messages that now embed e.what() should go through ConsoleQuote consistently.

The app-level test sets the limit to 2 and starts two echo apps. It then checks that a third app and a child are refused, with both console messages, no stray processes, and InUse still 2. Next it swaps b's OnExit to record InUse, quits b, and expects 1 at that moment. After that a child fits, and a failed child brings the count back to 1. Quitting a ends at 0. A page-level test, probably in the request handler suite, covers the 503 after the wait and a slot freed mid-wait.